Several publish command-line tests each repeat the same five steps: build the default page, change one thing in it, write it to the page folder's document, and run a publish into "site" with the directory created. The copies drift and hide what each test is really about. Each such test should state only the one edit it makes. Separately, the TLS-related suites each create and delete their own test certificates, which repeats setup work. One certificate set should serve the whole test program.

Today, in tests like APictureNameReachingOutsideIsLeftOutAndReported and ALeftOutNameIsShownWithoutItsControlCharacters, each body makes a TPagelette, calls BuildDefaultPage, edits an item, asserts WriteDocument to "TarvinFiles/My Page.tvd" succeeds, and calls Publish with Document(), Server() and "--dir site --create-dir". Only the edit differs. I want a fixture helper, PublishPageWith, that takes a std::function over TPagelette&, does the build, edit, write and publish, and returns the CliRun. The fixture header then needs <functional>. A lambda parameter is simpler than a template here and reads well at the call site.

One detail: ASSERT_TRUE cannot sit in a helper that returns a value, because its early return needs a void function. So the helper uses EXPECT_TRUE on the write and goes on to publish. If the write fails, the test still reports that failure. It will probably also see a confusing publish result, which I accept. The tests keep their own checks on status, on the "Left out of the upload" message text and on files missing on the server, so their behaviour stays the same.

The certificate suites for ConnectionTestWindow, TlsPublishCli and SecureSendingTest each new and delete a static TestCertificates in SetUpTestSuite and TearDownTestSuite. I am replacing that with a SharedCertificates() function holding a function-local static, made on first use. Each fixture keeps a certificates member pointing at it, so the test bodies stay unchanged. SecureSendingTest reads the certificates in its constructor's base initializer, before members exist, so that call must use SharedCertificates() directly.